Smooth scaling slows down badly on some picture shapes. A tall, narrow picture stretched into a wide, low box makes the scaler redo the work of each source row across the whole target width. At the largest allowed picture, a single column of the maximum pixel count stretched to the widest side, this would take hours. I want such pictures to scale quickly. Every pixel that smooth scaling produces today must stay exactly as it is, and inverting must still happen before scaling, so that rounding at colour-band edges does not change.

Today smooth scaling works along x first. For every source row, sumRow walks the x axis's taps and, for each target pixel, adds up the weighted channels of the source pixels that fall under it. The ends get their own weights, and the whole pixels in between share axis.innerWeight. Those per-row sums are then combined along y. The cost therefore grows with the number of source rows times the target width. For a picture with many rows scaled into a wide, low box, that product is huge even though the target has very few pixels. The worst allowed case is a 1-pixel column of pixelLimit() rows stretched to Preparation::largestSide wide and one row high. There, every target pixel would be computed once per source row.

My plan is to let the scaler sum along y first when that is cheaper, and then sum the already-combined row along x. To avoid writing the x-averaging twice, I will make sumRow a template over a row accessor. One accessor reads red, green and blue from a QRgb line. The other reads them from a row of uint64 sums stored three channels per pixel. The y direction needs a small helper, weightOf, that gives a source row's weight within a tap: the first weight, the last weight, or the inner weight. A simpler fix would be to special-case the single-column shape. I reject that because it only moves the problem to slightly wider columns. Choosing the order of the two passes covers every shape.

The change must be invisible in the output. The sums are exact integer arithmetic, so the order of addition should not change the result, as long as nothing overflows the 64-bit accumulators. I still need to confirm that bound for the largest picture once sums along y are themselves weighted along x. The final division and the rounded() clamp have to stay the same.

To prove nothing moved, I will take SHA-256 digests of scaled noise from the current code, before touching it. I keep the first 16 hex digits for several shapes: shrunk both ways, enlarged both ways, wider and lower, narrower and taller, only lower, only wider, and one column to a row. Afterwards the test must reproduce those digests. The mixed shapes matter most, because they are where the new pass order would be chosen.

A second test covers the performance case itself. It builds the column of pixelLimit() rows alternating black and white, and stretches it to largestSide by 1. Every target pixel then averages all the rows to 127.5, which must round to 128. If the old order comes back, the test's time limit catches it. This test needs picturereading.h for pixelLimit(), and the digest test needs QCryptographicHash.

Since I am reworking how the sums flow, I also want to pin down that inversion happens before scaling. In the band-edge case, black and (63, 63, 127) average to a tie that rounds up. When the pixels are inverted first, the result is (224, 224, 192), which the table codes 255, whereas inverting the scaled result would code 218. The test compares invert=true against a picture inverted by hand and then prepared, using that tie case plus shrunk and enlarged noise. Separately, the table command's test for an 8192x8192 stretch now expects an option error at parsing rather than a prepare failure. I should check that the option handling agrees with that.